Every time a screen is built, each image list's "runimages.dat" folder scripts are found by walking the list's whole folder tree again, even though the list's own scan has just walked those same folders. On large picture collections this makes each screen build slow and touches the disk for no reason. Screen builds should run each list's scripts without reading any folder. The scripts found must be exactly the ones the old search finds, in the same order: same name matching, same ignore rules, same recursion setting, and files only.

Today `RunImageListScripts` makes a throwaway `ZkConfigEntryManager`, copies the list's settings into it, swaps the file mask for the script name (`kScriptFileName`, a file-local constant) while keeping `foldersOnly` and `recurse`, and calls `Rescan(true)`. That is a full walk of every folder the list covers, on every screen build, for each list. The list itself was scanned with the same folders, the same ignore patterns and the same recursion, so the walk only repeats work that was already done.

I want the list's own scan to note the scripts as it goes. An image list then carries a `folderScriptName`, and the scan collects the full paths of matching files into `folderScripts`. A single `UseImageListScan` sets the image masks and that name, so `ConfigEntryBook::SetUpImageList` and the tests set up a list in the same way. The script name becomes a shared `kImageFolderScriptName` instead of a private constant. Caching the search result per list with some invalidation rule would be another option. But the scan already visits every file that matters, so recording scripts there keeps them exactly as fresh as the pictures, with no second rule to keep correct.

`RunImageListScripts` then iterates `list->folderScripts` and returns whether the list was non-empty, keeping the `host.Closing()` check before each script. It has to iterate a copy, because a script line may rescan the list, and that would replace the vector while the loop is walking it.

The hard part is matching the old search exactly. The mask match has to be case-insensitive as the mask search was, so "RunImages.DAT" counts. A folder named "runimages.dat" must not count, and neither must "runimages.dat.txt". Ignore patterns such as "skipme" must drop scripts under them. Folders the old search left out, like the "Junk" one in the test, must stay out. Several folders joined with "|" must all be searched. The order must be the scan's order, which should equal the old search's, since both run the same walk. With recursion off, only the top folders' scripts may be noted.

Existing tests have to change with it. Several of them only called `SetFolders`, or `SetFolders` plus `SetFileMask`, and never scanned, relying on the build-time search. Now they must scan as the program does, so a small `ScanAsImageList` helper sets folders, applies `UseImageListScan`, sets `recurse` and rescans. The flat case that points the list at a missing folder now has to rescan too; otherwise the old scripts would still be recorded and it would wrongly report that scripts ran. The "once per build" test has to scan both lists first.

A new test should pin down two things. First, the scan's `folderScripts` must equal what the old search produces. I can build that search inline the way `RunImageListScripts` used to (`CopySettingsTo`, set the mask to the script name, rescan) and compare against it, and also against an explicit expected list covering the case, folder-name, suffix, ignore and multi-folder cases. Second, running the scripts must list no folders. I can check this with `vl::collections::FoldersListed()` being unchanged across `RunImageListScriptsOnce`, while all five scripts still run, as the run-count file's line count shows.